When a sale's save fails after the tax authority has already authorised its NFC-e, nothing is stored, but the authorised NFC-e still stands at the authority. No sale in the base backs it. Later, recording that never-stored sale as cancelled files the number for voiding, and the authority will not void a number it has already authorised. Instead, an authorised NFC-e of a failed save should be cancelled at the authority. Its number should then leave the numbers awaiting voiding rather than be filed there.

Today, when the save inside SetConcluiFechamento fails, it deletes the NFC-e XML file and answers with the failure, and that is all. The authorisation is never undone. Later, IncluiVendaCan goes through fileUnusedNfceNumber, which treats any number with no VENDA behind it as unused and files it in INUTILIZANFCE to be voided. For an authorised number that is wrong. Such a number has been used, and the correct outcome is a cancellation.

My fix has two parts. First, in the failure branch, when the NFC-e result is Authorised, I look the document up in DocumentLedger by its key, number and series, cancel it there, and log the outcome. The log message names the number and, if the cancellation fails, tells the operator to cancel it at SEFAZ. I take the number from documentNumber and fall back to stRecebAux9. The series comes from stRecebAux24, defaulting to "1". Second, before fileUnusedNfceNumber counts anything, it asks the ledger whether the number was authorised. If so, it deletes any pending ('P') INUTILIZANFCE row for that number and till and files nothing. Basing this on the ledger instead of VENDA is the point, since VENDA has no row for a sale that was never stored. A series left blank defaults to "1" here as well.

The test forces a failure at the INUTILIZANFCE step after authorisation. It expects the save to fail, no VENDA row, and the ledger to show the NFC-e as CANCELADA. It then records the never-stored sale with number 000321 and checks that only 000320 remains pending.